The supplier movements window, along with the other supplier and work-sheet windows, formats dates, times and amounts on its own. It builds a Spanish-Mexico QLocale inline for the "Fecha" column, uses a hard-coded "HH:mm" pattern for "Hora", and borrows the amount formatter from the supplier grid class. It also checks access and opens reports using bare numbers such as 33 and 12. Each screen can drift from the others, and nobody can tell what these magic numbers mean. Display formats should come from one common place, and permission and report IDs should be referred to by name.

Today the MovimientoDelegate in this window turns a "Fecha" value into text by constructing QLocale(QLocale::Spanish, QLocale::Mexico) and calling toString with "ddd dd-MMM-yyyy". It formats "Hora" with t.toString("HH:mm"). In muestra() the three balance labels call ProveedorGrid::importe. The "Reportes Especiales" action checks VerificaAcceso(ctx_.usuario, 33, ...) and emits reportesSolicitados with module 12. The sibling windows have the same problem. TfmProv1 uses an English-US locale for the rating and free helpers fechaSello and horaSello. TfmProv uses 33, 36 and 9. TfmObraFicha uses 50, 51, 6 and 28. The formatting rules are scattered, and the numbers only mean something to whoever remembers the permissions table.

I want one formatting namespace under core/common that all screens share. The delegate will call Formato::fechaConDia and Formato::hora, and the labels will call Formato::importe. With that in place this file no longer needs QLocale at all, so I drop the include. ProveedorGrid::importe is a UI class acting as the formatting source for core values, which is the wrong direction. It is tempting to make ProveedorGrid the shared home, but that would drag a grid dependency into every window. For permissions and report modules I add named constants in session and reports headers. Acceso::ReportesProveedores replaces 33 everywhere it appears. ReporteModulo::MovimientosProveedor replaces 12 here, and DetalleProveedor and Proveedores replace 10 and 9 in the siblings. TfmProv compares the received modulo against ReporteModulo::Proveedores, so the emitted value and that comparison must stay type-compatible. The constants are probably plain ints or an enum that converts implicitly.

The edge cases stay as they are. The delegate still falls back from toDate to parsing the first ten characters as ISO. For time it still tries toTime, then the time of toDateTime, then the first eight characters. Only valid values overwrite option->text. Formato::fechaConDia must reproduce the Spanish-Mexico "ddd dd-MMM-yyyy" output exactly, and Formato::hora must stay at hours and minutes. Otherwise the grid will change visibly.

Tests should pin down the following. The Formato helpers give the same text as the old inline code, including Spanish day and month abbreviations, for a known date and time. Formato::importe gives the same text as ProveedorGrid::importe for positive, negative and zero amounts. Each named constant has the numeric value it replaces: ReportesProveedores is 33 and MovimientosProveedor is 12, and likewise for the others used in sibling files. That way permission checks and report routing behave the same as before.